The house-placement readings sound mechanical when a user reads several at once. Many of them end the same way: a semicolon, then a piece of advice, then "keeps your [quality] [adjective]." Because readings for different planets and houses sit next to each other in a chart, the repetition stands out and makes the text feel templated. Please reword those closing clauses so that they vary. Each should keep its meaning and its practical advice and still read naturally. The sign-placement readings have the same habit and need the same care.

The `Readings` array holds `PlacementReading` entries. Each one is keyed by a `PointId` and a house number and carries a few sentences of prose, built from adjacent string literals. Most entries follow the same arc. They describe the placement, then name its cost or shadow, then give a remedy after a semicolon. Far too many of those remedies end with "... keeps your X Y." Examples are Sun in the tenth ("keeps your ambition yours"), Mercury in the fourth, Venus in the eleventh, Mars in the sixth, Jupiter in the third and ninth, and Neptune in the third. Read alone, each sentence is fine. A user who reads a full chart sees the formula again and again.

The cause is editorial, not logical. The texts were clearly written to one shape, and the closing clause is where that shape shows most. The fix belongs in the prose itself. I could try to generate the closing sentence from parts, but that would make the sameness worse, not better. Cutting the remedy clause would also lose advice the readings are meant to give. So I rewrite each affected clause by hand, using a different construction each time. Options include "means the ambition stays your own", "stop your mind from circling the past", "gives your social warmth its meaning", "is how your wisdom goes on growing" and "gives your intuitive communication a clear outline". I don't need to remove every "keeps". I only need to thin them out enough that no run of readings echoes itself, so I leave the other entries alone.

The new wording has to keep grammar and meaning intact. Some rewrites change the subject, so the verb must agree. "Pacing the day and choosing your battles" is a compound subject and needs "let". "Fewer projects, chosen well" needs "make". For Mars in the sixth, the new ending "reach the end of the list" ties back to the earlier "getting through a list faster than most". That keeps the reading coherent instead of bolting on a new image. For Mercury in the fourth, I turn "bringing fresh ideas home" into "fresh ideas brought home", so the remedy no longer starts with a gerund like so many of the others.

The literals are joined across line breaks, so the spacing at each join matters. Each fragment except the last must end with a trailing space. Otherwise words run together, for example "remaining a" followed by "student". Where a rewrite makes a line longer, I reflow it across literals rather than letting it overrun. I leave the keys, the order of entries and every sentence before the semicolon as they are, so lookups by `PointId` and house behave exactly as before.

The sign-placement readings in the other file show the same pattern, for Sun in Taurus, Mercury in Aries and Aquarius, Mars in Capricorn and Jupiter in Sagittarius. They get the same treatment at the same time, so the two sets read in a consistent voice. Other reading tables, if there are any, probably use the same template and still need a look.

For tests, a check on the texts themselves would pin down most of what can go wrong. Every reading should end with a full stop. No reading should contain a double space or two words fused at a literal boundary. The number of occurrences of "keeps your" across the readings should stay under some small ceiling, so the formula doesn't creep back in. I'd also keep one assertion that looking up each (point, house) pair still returns a non-empty reading.